The command-line parser handles each file-path option (--state, --preset, --save-state, --save-preset, --snapshot) in its own near-identical branch, each reading the next argument and storing it in the matching Options field. This repetition makes the parser long and makes adding a new path option error-prone. I want these options handled uniformly, with identical behaviour for users: same flag names, same error handling for a missing value.

Right now ParseOptions walks argv and runs an if/else chain on arg. Each of the five path flags gets its own branch that calls the local value lambda with the flag name and, if that returns a string, assigns it to one std::string member of Options: statePath, presetPath, saveStatePath, savePresetPath or snapshotPath. The branches differ only in the flag text and the target member. The value lambda already reports a missing argument and advances i, so all the real logic is shared. Only the name-to-field mapping repeats.

I'll replace those branches with a small table of pairs, each a flag name and a pointer-to-member of type std::string Options::*. I'll look up arg with std::find_if, and on a match call value(pathOption->first) and assign through options.*(pathOption->second). I'm choosing this over a helper function per flag because adding a path flag then needs only one table entry. The lookup runs before the remaining chain, so "--param", "--block-size", "--scale" and the rest still fall through as before. The table needs std::pair, hence the utility include. std::find_if needs algorithm, which I should check is already included. Since value receives the same flag text as before, missing-value error messages shouldn't change. A test should parse each of the five flags with a value and check the right field is set, and pass each one as the last argument to confirm the error is still reported.